The pooled and Welch moment routines each carry the same copy of the steps that compute the two samples' moments and fall back to rescaled samples when the difference of means or the t variance leaves float's range. They differ only in which variance formula they check. Fold the duplication into one place so the range-check policy cannot drift between the two tests, without changing what either returns.

Today `pooled_moments` and `welch_moments` in `tessivane::detail` share the same body. Each calls `moments_of` on both samples and passes `m.ave1 - m.ave2` and a variance to `pooled_in_range`. If that check holds, it returns `m` as is. Otherwise it returns `rescaled_moments(data1, n1, data2, n2, m)`. The only difference is the variance: `pooled_variance` in one, `welch_variance` in the other. Both variance functions take `(const two_moments &, unsigned long, unsigned long)` and return float, so I can pass either one as a plain function pointer to a helper in the anonymous namespace. That helper does the compute, check and fallback once, and the two public functions become one-line calls.

I prefer a function pointer to a template or a bool flag. A flag would put the choice of formula back into a branch. A template adds nothing for two fixed callers. `pooled_in_range` lives inside `tessivane::detail`, which comes after the anonymous namespace, so the helper must call `pooled_in_range` by its qualified name. The variance function is passed in from the caller's side, so lookup is not a problem there.

Behaviour should not change at all. Tests should confirm that both routines still return plain moments for ordinary data. They should also confirm that extreme-magnitude inputs still go through the rescaled path, each under its own variance formula.